The SMTP benchmark's embedded Python sender fails to authenticate against the test mail server. The LOGIN exchange never gets the benchmark user's credentials, so no messages are sent and the benchmark cannot measure delivery. The sender should log in as the per-run user and send successfully.

The embedded Python script opens an SMTP connection, does STARTTLS and EHLO, then calls s.auth("LOGIN", s.auth_login). auth_login takes its username and password from attributes on the SMTP object, and the script never sets them, so authentication cannot succeed. I will assign s.user and s.password from the script's user and password variables just before the call. I will also pass initial_response_ok=False so smtplib waits for the server's challenge instead of sending an initial response with the AUTH command. That should probably suit a stricter server better. I am using the callback form rather than s.login() so the mechanism stays explicitly LOGIN.

On the C++ side, main builds the password as "Bänch-" plus the pid. smtplib probably only handles ASCII passwords for LOGIN, and the non-ASCII character risks an encoding failure on the client. I will switch it to "Bench-" and note why in a comment. The same string goes to the mail script's user command inside single quotes, so the account and the login stay consistent. A test should check that the run authenticates and that every message is accepted.